Several temp-string operations copy a source that may itself lie in the string buffer. Because reserving room can move that buffer, each operation repeats its own steps to keep the source usable. I want this handled in one place, so a new caller cannot get it wrong and read from a block that has moved.

Today AppendTempString, ExtractField and EncodeHostString all follow the same three steps. They record TempStringOffset of the source before calling ReserveTempString. After the reservation, if that offset is nonzero, they rebuild the pointer as base plus offset minus one, either inline or through TempStringAddress. The copy or encode runs only after that. The pattern is needed because the reservation may move the block, and a source below the buffer position would then dangle. Spread across three callers, it is easy to forget or get subtly wrong. In AppendTempString the rebuild happens after the null check. In the other two, the recorded offset and the rebuild sit apart from each other.

I'll add ReserveTempStringFrom, declared next to ReserveTempString in the header. It takes the source by pointer-to-pointer and rewrites it only when the reservation succeeds and the offset is nonzero. This keeps the zero-means-outside convention. On failure, each caller still returns the empty result and never touches the source. ExtractField passes s + begin as its own local `field`, which still points inside a buffered s. EncodeHostString passes &s directly. Tests should cover two cases. One appends or extracts from a result already in the buffer while forcing growth. The other encodes a buffered result that triggers a move. Both should check that the output text is intact.